The output-folder lock builds its lock-file path using its own private helper that adds a trailing slash to the folder. The project already has a shared way to do that. The lock should use the shared one so that paths are joined the same way everywhere and there is one less duplicate to keep in step.

Right now TOutputFolderLock::TryLock builds path_ by calling a file-local WithSlash, then appending FileName(). WithSlash adds '/' only when the folder does not already end with one. TProgramPaths::IncludeTrailingSlash, in shared/programpaths.h, probably does the same job. I want to check that it treats the edge cases the same way: a folder that already ends in '/', and how an empty string comes out. If its behaviour differed, the lock-file path would move, and a lock taken by older code would no longer match. Once I've confirmed they agree, I can drop the anonymous-namespace helper and include the header.

Nothing else in TryLock changes. Release(), resetting error_, and encoding the name stay as they are. A test should pin down that the lock file ends up at folder + "/" + FileName() whether or not the folder is passed with a trailing slash, and that there is never a doubled slash. Other callers of the shared helper need no change.